Several GUI test files each carry their own helper for answering the program's file dialog: typing a path into the name field and pressing Enter. The copies differ. Some wait 250 ms and some 200 ms before typing. Some check that the dialog and the name field exist and some do not. One handles several files and the others handle only one. There are also a few local IsFileDialog predicates. The tests should answer file dialogs in one consistent way that handles both a single path and several, so that a fix to the timing or to the lookup applies to every test at once.

In this file, AnswerFile casts the window to QFileDialog and asserts that the cast worked. It then waits 250 ms, because the dialog applies its first selection shortly after it shows. It finds the "fileNameEdit" line edit, sets the path as text and sends Return. It never checks that the line edit was found. An IsFileDialog lambda sits next to it. Other test files have near-copies: ChooseFile in two places, an inline lambda in a layer dialog test, and ChooseInDialog, which changes the dialog's directory and types quoted file names when there are several paths. The copies disagree on the wait and on the null checks.

I am putting one ChooseFiles(QWidget*, QStringList) and one IsFileDialog into the shared DialogTest header that the tests already use for ModalScript, Titled and ClickButton. Keeping the local versions and only aligning them would leave the same drift in place. ChooseFiles asserts on both the dialog and the name field and then waits 250 ms. It uses setText rather than typing character by character, because the completer's pop-up would otherwise take the Enter key. For a single path it sets the full path as given. For several paths it switches the dialog to the first path's folder and joins the quoted file names. That means every path in a multi-file pick must share one folder. One behaviour shifts: ChooseInDialog used to type only the file name for a single path, and now the full path is typed. The dialog should accept that, as it does for the other callers.

Here I drop the QFileDialog and QLineEdit includes, bring in ChooseFiles and IsFileDialog with using-declarations, and wrap each single path in a list. The other test files switch over the same way. The existing tests for changing and inserting images, for the import dialogs, and for loading several image files together are what should show that the shared helper behaves the same as the old copies.